The helper program that the main-window tests launch as a separate process does two jobs. It checks the component failure path, and it also checks the command-line rules by passing its own arguments through and printing the chosen file and the timer state. The command-line behaviour (the deferred open of the named file) is now covered inside the main window tests themselves, so the helper should cover only the case that really needs a process of its own: a missing or unusable component, which ends the process. Its box log should also be simpler for the parent to read.

Today the child builds an `Application` around a `RecordingDialogs` that appends each message box to the file named by `CHILD_BOXES` as a compact JSON object. It sets the program folder from `CHILD_PROGRAM_FOLDER` and copies `argv` into `app.Arguments`. It then shows `MDIForm1`, and if `Show` comes back, prints `CommandLineFile` and whether `Timer1` is active. The answer to every box starts as Yes and is switched afterwards through `SetAnswer` when `CHILD_ANSWER` is "no". That mixes two concerns. The command-line part only needs a process because it used to live next to the failure path. The in-process main-window test now has a data-driven command-line case that checks the file is opened after the window is up. So the arguments, the printf and the timer report can all go.

What stays is the failure path. The child shows the main window with the component module of the parent's chosen folder. When the component is unusable, the boxes are recorded and the process ends before `Show` returns. The trailing `return 0` is only reached with a usable component, and I will keep a short note saying so, because that exit code is what tells the parent the failure did not happen. `app.Arguments` is no longer set at all, so the child runs with an empty command line. That is fine for a test of the component only.

For the recorder, the answer is fixed before the application exists, so I can pass it into the constructor and drop the setter and the default member value. JSON pulls in three Qt headers for a record with four fields. A tab-separated line is easier to read here: title, buttons as an integer, icon as an integer, then the prompt. I put the prompt last on purpose. If the parent splits into at most four fields, a tab inside the prompt still comes through intact. A line break inside a prompt would run the record onto a second line, which JSON escaped. I need to look at the component failure prompts, and if any of them spans lines, the parent has to read records with that in mind. The title and the two numbers cannot hold a tab in practice, but I will keep the field order fixed so the parsing stays simple. The record is written with `QByteArray::fromStdString`, so the prompt's bytes pass through unchanged.

The parent test that starts this child has to change with it. It must stop passing command-line arguments and stop expecting the two printed lines. It must parse the tab records instead of JSON. The command-line cases it used to drive through the child move to the main-window test.

The parent should check that each expected failure box appears with the right title, buttons, icon and prompt. It should check that the No answer ends the process. And it should check that a usable component exits with 0 and records no boxes.